Opening a large file through the encoding item is slower and uses more memory than it should. The whole file is read first, then its line ends are made CR LF in a separate pass, so the text is handled at least twice. Nothing shows progress and the read cannot be cancelled. Saving as UTF-8, UTF-8N or JIS also makes an extra pass over the text just to end its lines. I want big files to load and save with less copying and less memory. Loading should report progress and allow cancelling. The resulting text and saved bytes must stay exactly the same.

Today the conversion path reads the whole file with ReadFileBytes into a buffer sized by FileBytesCapacity. ReadConvSource then runs UnifyLineEnds over it in its non-UTF-16 branch before converting to Shift_JIS. That is one full pass to read and another to rewrite line ends. The second pass probably has to build a new string, because CR LF can be longer than a lone CR or LF. On save, BuildSaveBytes calls TerminateLines on the pane text for UTF-8/UTF-8N and for JIS, and only then converts. So the text is walked twice and a terminated copy sits in memory alongside the result.

For reading, I'll make the line ends CR LF on the way in rather than afterwards. A new reader reads the file in pieces of 1 << 18 bytes, which stay in cache, and copies each piece into one output buffer with the line ends rewritten. The buffer is reserved once with FileBytesCapacity(size). If the reserve falls short, it grows by doubling via ReserveLarge. Room that is never written costs nothing. Fixing line ends in place after a whole-file read doesn't work because the text can grow. This approach writes each byte once and never moves it. ReadConvSource then needs a LinesUnified flag, defaulting to false, so that the non-UTF-16 branch skips UnifyLineEnds when the bytes already arrive unified. The same loop gives a natural point to check a cancel flag and to publish a percentage, though only when fstat reports a regular file with a positive size.

UTF-16 is the exception. A 0x0A byte there can be half of any character, so its line ends must be left for the decoding. With CharCode cvUtf16 the reader copies bytes verbatim from the start. With cvAuto it decides on the first piece whether IsUtf16File sees a byte-order mark. The inner read loop keeps filling until the piece is full or the file ends, so that first piece shows a mark whole and not cut short by a short read.

The edge cases are all in the line-end logic. A CR LF pair split across pieces must not become two line ends. When a piece ends in CR, I write CR LF and remember to drop a leading LF of the next piece. A lone CR and a lone LF each become CR LF. The per-piece resize to used + 2 * got covers the worst case of every byte being an LF, and I trim afterwards. The finder I rely on, nextLineBreak, probably stops at the next CR or LF; I need to confirm its contract. Other cases: EINTR retries, a read error clears the bytes and returns false, and cancel stops with what was read so far and still returns true. An empty or non-regular file gets no size hint and no percentage.

For saving, BuildSaveBytes should call single-pass converters, SjisToUtf8Lines and SjisToJisLines, which end lines while converting. These live in the text converter and still need writing or checking there. Their output must match TerminateLines followed by SjisToUtf8 or SjisToJis byte for byte. The header gains the new reader's declaration, plus <atomic>. The encoding item's caller must switch to it and pass LinesUnified true.

Tests should pin down CR LF split exactly at a piece boundary, CR as the very last byte, and mixed CR/LF/CR LF input. They should also cover a UTF-16 file with a mark under "自動" and under "Unicode", whose bytes must come through untouched. Other checks are cancel mid-read returning partial data, and percent reaching 100. Finally, saves in UTF-8, UTF-8N and JIS should produce output identical to the old two-pass route.